The start-up benchmark only reports two totals per launch: the time from launch to the first menu frame, and the length of the track load. When start-up gets slow, those numbers say nothing about where the time goes, so finding the slow step means guessing or adding ad hoc prints. I want an optional mode for the benchmark, chosen by a second command-line argument, that prints for each launch a timeline of every progress call: when it happened relative to the launch and how long its own frame took. The default output and results should stay as they are.

Today the bench launches the game, installs wrappers over the front door's progress routines, and notes two things. mark_progress starts the load clock at the first "Resetting..." message. Every wrapped call then stamps load_ended after the real routine returns. first_frame_shown writes the launch-to-menu time and the load span down the result pipe and quits the loop. The timing logic is copied three times: progress_screen, race_progress_screen and the timed template each call the real routine and then stamp load_ended. Only two of them call mark_progress. Any per-call trace would have to be added in all three places.

So I'll merge them into one helper that takes the message and a callable for the real routine. It reads the clock before the call, starts loading on "Resetting..." using that same timestamp, runs the call, and stamps load_ended. The three wrappers become one-line lambdas. One change to this helper covers every path. A side effect is that calls going through the timed template can now start the load on "Resetting...", which they couldn't before. That seems right, because the load should begin at that message whichever door it comes through. Using the pre-call timestamp for load_began keeps the measured span as it was for the two wrappers that already did this.

When tracing, the helper prints to stderr the time since launch at the start of the call and the call's own duration in milliseconds. first_frame_shown prints a closing line for the menu frame, so the trace ends where the measured total ends. I'll add a small since() helper to replace the repeated duration casts. Output goes to stderr in the child, so it doesn't touch the result pipe, and the two doubles sent to the parent are computed the same way as before.

Argument parsing: tracing is on only when the second argument is exactly "trace". Any other second argument gets a usage error. The launch count still has to be between 1 and 100, and the usage text should mention the new word. A test should check three things. Without the argument, no trace lines appear and the results are unchanged. With it, there is one line per progress call, in increasing time order, ending with the first-menu-frame line. A wrong second argument exits with status 1. The header comment should also describe the trace mode.